The reference benchmark BM_Reference_DocxLayerAlone builds its header logo, its footer text and its marker-table lookup inline, copying by hand what the report generation does. That copy can quietly drift from the real steps, and then the ratio against the full report benchmark stops being a fair comparison. The benchmark should do the same docx work as the real path, taken from one shared place, so the baseline stays honest.

Inside its timed loop, BM_Reference_DocxLayerAlone opens the template and fills the merge fields. It then clears header cell (1,1) of the first header table and puts the logo there. It writes "Fußzeile 1" to "Fußzeile 10" into a 2×5 footer grid and sets the footer font to size 7. Last, it collects the body tables and uses a local lambda to find a table by the text its first cell starts with, throwing runtime_error("marker") when none matches. The same header-and-footer filling and marker lookup are probably needed by other reference benchmarks, and duplicated copies drift. So I am moving them into a shared docxreference.h helper. bench::FillHeaderAndFooter does the logo and footer work and returns the document's tables. bench::MarkerTableOf replaces the lambda body. I keep find as a thin lambda so the calls below it stay as they are.

The helpers have to keep the exact work: the same cells, the same footer strings, the font size, and the same failure when a marker is missing. If they did anything more or less, the timing would shift and the ratio against the full report run would no longer mean the same thing. The tables must still be read after the header and footer are filled. The header needs to be written and checked against the lambda's old behaviour. If any other benchmark file repeats this code, it should be switched to the helpers too.